Moving the two data files into another folder is meant to be all or nothing, but the code trusts every report it gets from the file system. A move to another drive can copy a file and leave the original behind. When that happens, or when putting things back fails partway, a file can end up in the wrong place or exist twice. A later move into the same folder can then delete a set-aside file the user still needs. Undoing must never lose a file, and the caller must be told when the undo was not complete.

Today each FileMove holds a source, a target and a set-aside path, plus two flags, setAside and moved. Carry sets these flags purely from what files->Move returns. If the target folder already has a file of that name, Carry first removes any leftover set-aside file, then moves the target's file aside and then moves the data file in. Undo walks the steps backwards and calls Move in reverse without checking any result. MoveDataFiles returns a plain bool, and its contract promises that on failure every file is back where it was.

That promise only holds if Move really does what it reports. The interface is about to admit that a move to another drive may succeed and still leave the source behind. In that case Carry marks the step as moved. Undo then tries to move `to` back onto `from`, which is still occupied, so the move is refused. Next it tries to move the set-aside file back onto `to`, which is also occupied. The user's replaced file stays under its set-aside name. The next move into that folder finds a file at the target and removes the set-aside file as "left over", which is the very file that should have been restored. On success there is a smaller problem: the copy's original lingers in the old folder. And because Undo swallows every failure, the caller cannot tell a clean rollback from a broken one.

I want every step to look at the disk, not just listen to the report. One transfer records whether the whole file arrived at `to` and whether the source was left behind, so that it counts as a copy. It counts as arrived only if the file is at `to` and either the move reported success or the source is gone. A reported failure with the source still present is believed, since the contract says a failed Move clears what it made. Removing one of two copies is allowed only while the other copy is confirmed to exist. Taking a transfer back follows the same rules, with one extra case: if some other file now stands at `from`, it is not ours to replace, so that step fails and the file is left where it is. I prefer this to forcing renames or overwriting, because the rule I am defending is that a file may end up twice, but never nowhere.

When the target's file is set aside by copying, its original still blocks the target name. I have to drop it right away, again only while the set-aside copy exists, and clear sourceLeft so that undo does not try to treat it as a copy. Undo must run every step even after one fails, and it reports Undone or PartlyUndone. After commit, the set-aside files are removed, and so are the originals of copies, provided their copies are in place.

The return type becomes an enum: Moved, Undone, PartlyUndone. The header comment and the contract for Move need to change to match. A failure to build the set-aside paths returns Undone, because nothing has been touched at that point. Whoever calls MoveDataFiles still needs a look, so that it can tell the user when files were left in the target folder.

The fake disk in the tests needs a set of failing operation indices and a copies mode. The existing loop over single failure points should still produce identical files whenever the result is not Moved. Tests should also pin down three things. With copies on, a successful move leaves nothing in the old folder. When several failures land inside the undo, the result is PartlyUndone and every original content still exists under some path. And a failed undo never causes a later move to remove a set-aside file that holds real data without a copy elsewhere.